The fuzz test for patch codes only checks that applying codes to a whole image in memory matches a simple model. It never exercises the windowed form used when a file is streamed. That form now takes 64-bit file offsets and must cope with windows past 4 GiB and offsets near the top of the range, where an offset plus a length can wrap. The fuzzer also never checks that the code reader and writer agree. I want it to cover all of this, and to stay reproducible from the input, so that any failure it finds can be replayed.

Today the fuzzer builds a guarded buffer, applies every argument to a copy through `Model`, and compares that with `ApplyPatchCodes` on the whole image. `Model` parses each argument on its own: a local `Digit` helper, eight hex digits, a colon at index 8, then pairs while both characters are digits. It then applies the bytes if `offset + bytes.size()` fits, all in 64-bit arithmetic. The only entry point exercised is the in-memory overload taking `argc/argv`.

The format is now read and written in one place: `HasPatchCodeForm`, `DecodePatchCode`, `AppendPatchCode`. `PatchCode::offset` has become a `FileOffset`, and there is a windowed `ApplyPatchCodes(codes, windowStart, window, count)` for streaming. A second hand-written parser in the fuzzer would duplicate the reader rather than test it. So I let `Model` call `DecodePatchCode` and demand that its answer equals `HasPatchCodeForm` on the same text. The independent check moves to the writer, in a `CheckReadBack` helper. Writing the decoded code back with `AppendPatchCode` must reproduce a prefix of the argument, up to the case of the hex digits. The text after that prefix must hold no further pair, which `DecodeHexPairs(..., nullptr)` returning 0 tells me. The written text must also not be longer than the argument. A decoded offset comes from eight digits, so it is always below 2^32, as `AppendPatchCode` requires. The fit test in `Model` stays in plain 64-bit arithmetic, so it cannot wrap there.

The second half of the test is the streaming path. I collect the codes with `CollectPatchCodes` and shift every offset by a base, then cut the image into windows and apply the codes to each window at `base + start`. There are three bases: 0, `2^32 - imageSize/2` so the image straddles 4 GiB, and `0 - imageSize` so the image ends on the last offset there is. That last base is where a careless `offset + length` overflows. Window sizes are random: sometimes short, up to 8, to hit one-byte and tiny windows and codes crossing many boundaries; sometimes up to 300, so whole codes land inside one window. Each window is its own vector of exactly `count` bytes, copied from the current pieced image. ASan then flags any write even one byte outside it, and no guard bytes are needed. The pieced result must equal `expected`.

The randomness must not make failures flaky. So I seed `mt19937_64` with an FNV-1a hash of the whole input, and the same input always picks the same base and windows. It also lets the fuzzer mutate towards interesting splits.

The setup needs a small reordering. `expected` is mutated by `Model`, so I keep an untouched `original`. Both the guarded buffer and the pieced image start from it. The guarded buffer is now filled after the model runs, which doesn't matter. An empty image gives no windows, and the base `0 - 0` is just 0, so that case passes trivially. I also need `<random>`.

The unit tests already pin down fixed boundary cases: codes spanning windows, wholly before or after, overlaps where the later code wins, a short last window, one-byte windows, and offsets around `kTop` and 4 GiB. The fuzzer should pin down three more general things. The windowed path agrees with the whole-image path for any split and any of the three bases. The reader agrees with `HasPatchCodeForm`. And reading, then writing, returns a prefix of the argument's own text, up to the case of its digits.